Today, CDialog::DoModal and CDialog::Create work only when they are called on the UI thread. They begin by asserting that they are on it. A program whose code runs off that thread cannot open a modal or modeless dialog. One case is a whole program driven through AfxWinMain and InitInstance, with a helper thread doing the asking. Such a program fails instead of getting its dialog. The wanted outcome is that both calls work from any thread. The work should happen on the UI thread, and the caller should get back the same result it gets today. Frame loading and the file dialog should behave the same way.

Both CDialog::DoModal and CDialog::Create start with afxwin::EnsureUiThread and then do everything directly. They find the template, call CreateDialogWindow, and run OnInitDialog. They apply the control colours and show the window. DoModal also schedules a RunSoon callback for the modal answerer when one exists, runs ShowModal, and then detaches and destroys the wxDialog. A call from another thread is rejected at the first line. That is the limitation. Anything that builds dialogs from a worker or test thread simply cannot.

The fix I want is to run the whole body on the UI thread and hand its result back to the caller. I plan to wrap each body in afxwin::OnUi with a lambda that captures by reference and returns the original value type: INT_PTR for DoModal and BOOL for Create. Capturing by reference is fine here. OnUi presumably blocks until the lambda finishes, and I should confirm that, because the lambda touches locals and `this`. If OnUi already runs the lambda inline on the UI thread, direct callers see no change in behaviour.

An alternative is to keep the assert and make callers marshal every call themselves. That pushes the thread question onto every program and every test, and it does not match how MFC code expects DoModal to behave. Wrapping only part of the body, such as the wx calls, would be worse. OnInitDialog, GetWindowText and the m_hWnd checks all touch window state, so the whole body belongs on the UI thread as one unit. Moving it in one piece also keeps the early returns intact. A missing template or an already-existing m_hWnd still gives -1 from DoModal and FALSE from Create, and Create still returns FALSE if OnInitDialog destroyed the window.

The edge cases are in DoModal. ShowModal is a nested loop that runs inside the lambda. RunSoon callbacks queued before it must still fire within that loop, which should hold because they are queued on the UI thread either way. The answerer callback checks IsLive(hwnd) and m_modalRunning before and after answering, and those guards stay as they are. EndDialog is still reached through SendMessage on the UI thread. If the modal answerer is itself running off-thread and waits on something that OnUi blocks on, that could deadlock. How OnUi handles nested or reentrant calls needs a look.

The same pattern has to go into CFrameWnd::LoadFrame and CFileDialog::DoModal, which carry the same EnsureUiThread guard. In CFileDialog::DoModal, both the answerer loop, which tries up to 100 rounds, and the wxFileDialog loop move inside the lambda unchanged. I should also look at any remaining EnsureUiThread calls on other public entry points, such as message boxes, so the threading story stays consistent. If nothing else calls EnsureUiThread, it may become unused.

A test should drive a whole program through AfxWinMain. InitInstance builds a frame and a CFormView-based view. A separate thread then asks the program to do UI work while the message loop runs. That includes showing a modal dialog with an answerer picking the button, and the test should check that DoModal returns the chosen ID on the calling thread. It should also create a modeless dialog from that thread and check that the result is TRUE and that the window exists. A missing template should still return -1 and FALSE respectively. Finally, the test should check that closing the frame ends the loop and that ExitInstance's value becomes the exit code.